The results report should still be produced when no semantic dictionary is loaded. It should then contain just the categories, without the references, relations or other semantic sections. Today that case is not pinned down, and it needs to be because some analyses run without the ontology.

The existing test builds a full report from AnalysisResults with an OntologyEngine present. It checks the relations and reference-field sections, and checks that no Scenario section appears when there is no scenario. It does not cover what ResultsReport produces once the semantic dictionary is gone. Probably ResultsReport reaches into the ontology for the References and Relations sections without guarding against its absence, so that code still needs a look and likely a null check. The sections that depend on the ontology should be left out entirely, the same way the Scenario section is.

Rather than writing a separate fixture, I reset OntologyEngine at the end of the same test and compare the new report against the prefix of the full report up to "# References\n". That pins the category output to be byte-identical in both runs, with nothing extra emitted and no partial header left behind.